The screen layer gets wiped inside draw_frame just before it is drawn. Whatever the HUD, menus, minimap or shop put into the screen list and its groups is therefore thrown away every frame. The layer should be drawn exactly as those systems left it, with clearing done before they fill it.

Right now draw_frame calls begin_screen_layer between draw_world and draw_screen_layer. That call zeroes r.screen_list.count and resets r.screen to a default ScreenLayer. So draw_screen_layer always uploads an empty list. That was harmless while nothing filled the layer. It breaks as soon as the HUD or menus write into it, because anything they add is erased before it is drawn. The reset belongs at the start of the producers' work, not at the end of the consumer's. I'll move it out of draw_frame into a public clear_screen_layer and declare it in the header next to draw_frame. render_frame calls it after fill_render_copy and before draw_frame, which leaves room for the HUD to fill the layer in between. create_renderer also calls it, so a fresh renderer starts with count zero and a default ScreenLayer, not just a zeroed count.

Another option was a flag on draw_frame to skip the clear, but that still mixes producing and consuming. A test should check two things. First, draw_frame must not modify screen_list or screen. Second, entries put in before draw_frame must reach the screen capsule upload. Other callers of draw_frame, if there are any, probably need to clear the layer themselves now.